When the atlas-making command fails, its messages are too vague to act on. An unreadable face is reported by listing every face path instead of the one that failed. A bitmap-only font without the requested size gives no hint of which sizes it does have. A glyph too wide for the texture shows only a generic "too large". A chars file with bad UTF-8 or no usable characters gets no clear word, and neither does a surrogate in --ranges. The command should name the exact cause in one line, warn when --spread is given without sdf mode, and let -o - write the atlas file to standard output.

Today run_make handles only one failure with its own message. When the build returns face_unreadable, face_failure walks every face path. If a file does not open, it names that file. Otherwise it joins all the paths and blames them together. Every other status falls through to the bare to_string text plus "nothing written". The builder now fills build_report with what went wrong: failed_face, face_sizes for a bitmap face missing the size, wide_glyph and wide_glyph_width for glyph_too_wide, least_pixels for too_large, and texture_width/height for png_too_large. So the command can stop guessing and say exactly what happened.

I'll route every failed build through a single build_failure switch, with a helper for each of the face, size, charset and wide-glyph statuses. A face_name helper renders a label such as "the bold face (file.ttf#1)", adding the index only when it is non-zero, so every message names a face the same way. face_failure gets the typeface and falls back to 0 if the index is out of range, in case the builder leaves -1. For a missing bitmap size I list the sizes and echo back whichever of --px or --size the user gave. For a wide glyph I name the codepoint or "the missing-glyph box" and compute the smallest power-of-two --max-width that would fit it. Past 65536 I say no --max-width can help instead of suggesting one that is impossible. Building these messages from the report is better than re-probing files from the command, which is what the old code did.

Charset failures split three ways. If the set is empty and a chars file was given, the file held nothing. If the set is empty, or nothing is listed as missing, the characters were control codes, which the builder now leaves out of missing. Otherwise no face covers any of the requested characters, and I give the count. To tell these apart I keep the chars file path in make_command. I also keep the utf8_damage from charset_add_textfile, so malformed bytes become a warning with a count and the first offset. For --ranges, charset_add_ranges now flags surrogates separately. I print just the offending item, up to the next comma, with a message that surrogates are not characters.

A --spread outside sdf mode is silently ignored now. I record spread_given when the numeric option that fills build.spread is parsed, and warn before the build starts. warn_about runs before the progress display, so the warnings don't interleave with the progress output.

For -o -, only the qov atlas is a single file. Export formats write a page beside their descriptor, so I reject - with them at usage time. When writing to stdout I call save(stdout, result). The summary then goes to stderr so it does not mix into the binary data, and I change the failure text to say "standard output". Export write failures now carry a write_failure with a path, which write_failure_message reports, and that helper still needs a look in the shared code. I also make --json print the summary even under --quiet, since a script asking for JSON wants it, and update the help text to match.

Tests should pin down each message: a missing file versus an unreadable face naming only that face, bitmap sizes listed, and the suggested --max-width as a power of two with the 65536 cap. They should also cover the empty chars file, control-only sets, the surrogate item, the damage warning, the --spread warning, the usage refusal of -o - with bmfont, and the summary going to stderr under -o -.